bv-render quietly ignores any option it does not understand. A misspelled or wrong option on a mode still produces a PNG, rendered with defaults, and nothing says the option was dropped, so a bad screenshot can go unnoticed. An unknown option given with no mode only prints the usage, without naming what was wrong. Asking for `--help` or `-h` is not answered properly either. bv-render should print its usage to standard output and exit 0 for `--help` or `-h`. It should refuse an option the chosen mode does not take, naming that option and the mode, instead of rendering.

Arguments that main's loop does not handle itself end up in `context.modeArguments`. A mode reads them through `RenderContext::option`, which returns the following value or a fallback, and `RenderContext::flag`, which tests whether a name is present. Nothing compares what the mode read with what was passed, so a stray `--foo` has no effect. `usage()` always writes to stderr. When `what` is empty, main prints the usage and returns 2 without saying which argument caused it.

A fixed list of known options fits tools with a static command line, and the sibling tools are probably getting a shared helper that takes such lists. Here, though, each mode decides its own options inside `build`. So I record every name that `option()` and `flag()` are asked about in `m_asked`, a mutable `QSet` on the context, since both methods are const. After `build` returns and before the grab, I walk `modeArguments`. For an asked name, I skip the next argument as its value when there is one and it does not start with "--". Any unasked argument starting with "--" fails with "unknown option X for WHAT". Arguments that do not start with "--" are left alone, because they may be values or positionals.

Some edge cases remain. A mode that reads an option only on some branch will refuse it when that branch is not taken, which is probably acceptable. A flag followed by a bare word takes that word as its value, which does no harm. The help check runs before parsing and matches `--help` or `-h` anywhere, even where another option expects a value. `usage` takes a `FILE*` that defaults to stderr, so existing callers do not change. A test should check several things. A misspelled mode option exits with status 2 and names both the option and the mode. A known option with a value still renders. `--help` prints to stdout and exits 0. A stray option with no mode is named after the usage.